The SSE2 analysis kernel is meant to be a plain two-lane copy of the per-sample code, doing the same operations in the same order. Today it rewrites the doublings in the crossover step and the high-pass numerator as self-additions, and its header comment describes that rewrite. Both forms give the same bits, but a reader checking this kernel against the per-sample code has to prove that equivalence line by line. I want the kernel to do those doublings the way the per-sample code does. The header should then name the only real difference left, and results must stay bit-identical.

Right now `Step` forms twoU as u plus u, and `Weight` subtracts highPassZ1 plus highPassZ1 from highPassZ0 for the (-2 z1 + z0) + z2 term. The header says multiplications by 1 and 2 either become additions or disappear. That is numerically true, but it means this kernel no longer reads like the per-sample code. The point of this kernel is to be checkable against that code, so the doubling should be a multiplication by 2.0. Then the only departure is the multiplications by 1 in the high-pass numerator, which are simply dropped. The header comment should say exactly that.

Before switching, I check that the result cannot move. Doubling a finite double is exact whether it is done as x+x or as 2*x. Both overflow to the same infinity at the same point. A subnormal input doubles exactly either way. A NaN goes through either one and comes out as a NaN; Step's clamp then handles it as it did before. Under flush-to-zero or denormals-are-zero modes, both instructions treat inputs and outputs the same way. So this is a change in form only. The (-2 z1 + z0) + z2 comment that says "exactly" still holds.

The constant needs a home. I could call _mm_set1_pd(2.0) inside Step and Weight, but Run already builds every lane-wide constant once before the loop: the limits, measurable and signBit. So I add `two` beside signBit and pass it down. Step already receives lowerLimit and upperLimit as parameters, so this matches, and the hot inline functions never build a constant themselves. That means Step gains a parameter, and so does Weight. Every call site changes with it: the two first-stage sections, the two optional 24 dB sections under split24dB, the three band weightings, and the full-band weighting.

I leave the other kernel alone. Judging by its struct, it now keeps a combined tapLessA1 coefficient and a shelf numerator divided by b0, and it rescales the high-pass state and accumulator on load and store. So it has probably given up bit-identity for shorter recursions. That makes it more important that this SSE2 kernel stays a literal, checkable mirror of the per-sample path. I won't borrow any of those reformulations here. The test helper now gives silent lanes a shelf b0 of 1 so that kernel's division by b0 stays finite. I should still check that this leaves the SSE2 run's silent lanes exactly 0. It should, since every input and state in those lanes is still zero.

The test should pin bit-identity between the SSE2 run and the per-sample code. It should cover both chains of a lane pair and both the 12 dB and 24 dB split settings. It should cover the bands-only, full-band-only and combined paths. For inputs it should include ordinary program material, values beyond the measurable limit so the masking is exercised, values driving the section clamp and values near the top of the double range. If the harness allows, it should also include subnormal inputs. Comparing raw bits of the stored section state, the chain state and the accumulators after a run will catch any drift.

If the existing comparison tests already feed such inputs, they should pass unchanged. That is the check that this is purely a readability change.